The vector decoder's window loop asks for 66 bytes of input, but a window never reads more than 65, so one byte too few is decoded on the fast path and the comments describe the bound loosely. The requirement should be exactly what the reads need, with round trips still exact, including for inputs where every byte is coded as two.

In `decodeWindows`, each pass classifies 64 input bytes at once with `highBytes(in + i)`, then steps through them. Each step stores 16 bytes from where it stands, and by the loop's own comment every step starts in the block's first 48 bytes. So the furthest read is one byte past the 64-byte block, which makes 65 bytes of input enough. The loop condition `i + 66 <= available` demands one byte more than that. It is not wrong, but it hands a window that could run on the fast path to the slower tail, and it makes the header comment claim a need that isn't there. I'll tighten the condition to `i + 65` and reword both comments to say that a step reads at most one byte past the block.

The row-side bound `kRowSlack` (16 singles plus a run of up to `kMaxRun`) stays as it is. The edge case to watch is input that ends exactly 65 bytes past `i`. The step that reads one byte past the block must see real input there, and any leftover must still be decoded correctly by the path that handles the rest. On the encoder side, the output slack is being widened so that the vector coder's overrun fits even when every byte escapes. The new test cases in the other file are whole rows of escapes preceded by runs of 0, 31 and 40 bytes, which line up the steps differently against the blocks. They should round-trip exactly through this decoder, and a case whose input ends exactly on the 65-byte boundary is worth adding.